The payment totals window (the yearly and monthly "Total Pembayaran" report) lists each payment with its proof: Kode Billing, NTPN, NTB and Tanggal Bayar. It does not say when a payment was due or whether it is paid, late or unpaid, although the payment table now tracks both. Users checking which payments are overdue have to leave the report to find out, and the exported CSV has no such columns either. The report table and its export should end with "Jatuh Tempo" and "Status" columns for every payment. The Total row should stay aligned with the wider table.

Today the report window's grid, StringGrid1, has 16 model columns. Column 0 is hidden and the other 15 carry the titles in JudulLaporan: "No" through "Tanggal", then "Kode Billing", "NTPN", "NTB" and "Tanggal Bayar". barisLaporan fills each row. It copies the visible cells of the payment table, leaving out the assessment number, and then appends the four proof fields from the decoded record. Export writes the header, every shown row and a Total row. With the Total row padded to 15 fields, it reads "Total,,,450.000," followed by empty cells.

The payment table already has the data the report needs. KolomSSP now goes past TanggalBayar to JatuhTempo and Status, and JumlahKolomSSP grows from 29 to 31. The report's column list, however, stops at the proof, so it never shows them. The fix is to add "Jatuh Tempo" and "Status" to the end of JudulLaporan. barisLaporan then appends sel(b, KolomSSP::JatuhTempo) and sel(b, KolomSSP::Status) after the proof fields. I could work out the due date and status again from the record in the report code. Reading the payment table's own cells is better, because the report then shows exactly what the payment window shows and there is only one rule for "Lunas", "Terlambat N bulan" and "Belum Bayar". Putting the new columns at the end keeps every existing column index the same. The tests that look at column 4 ("Nilai"), the hidden column 0 and the width of column 7 therefore need no change.

Most payments in the fixtures have no due date. Both cells are then empty, so a row ends with two more empty fields after Tanggal Bayar. In the NTPN-filter fixture, where only Kode Billing is set, the row ends with five empty cells after "987654321098765". The Total row has to grow by two empty fields as well, to 17, so that the CSV stays rectangular. Whatever builds the Total row probably sizes it from the title list, but I need to confirm that it is not counting to a fixed 15. The widths in ControlsAndTableAsDesigned cover only the first 15 visible columns, and that loop can stay as it is. I still need to decide whether the two new columns get designed widths of their own or keep the default.

Other code has to follow. The library test of BarisLaporan must expect the two new titles and two trailing empty strings. A record with no proof now gives six empty cells from position 11 instead of four. The command-line total prints a "Bunga:" line after the total, which comes from the new interest reckoning, so that harness's prefix check must expect "Bunga: 0" when no payment has a due date.

For this window, the tests should pin down four things: the column count of 18 in both the opening test and the design test, the exported header ending in ",Tanggal Bayar,Jatuh Tempo,Status", the data rows carrying the two extra trailing cells, and the Total row at exactly "Total,,,450.000," followed by twelve more commas. An exact string is the best check on the field count. The full-header equality in the export test should be extended in the same way.